Loading a deck file can lose cards or fail without leaving any trace in the log. If a card in a .dec file breaks the deck rules (too many copies, or a full deck), it is dropped silently. Only ids that name no card get logged. When a file is too short to hold a version, has the wrong version, or is an expansion-rules deck opened in mode 1, the user sees a message box, but nothing is written to the log. Every lost card and every rejected file should be logged with the file path and the reason, so bad decks can be diagnosed afterwards.

Today `ResolveCards` walks the main ids, the sub ids and then the ruler id of a record, and returns one count: how many ids name no card. When `FindServant` or `FindCastle` does find a card, it calls `deck.AddMainCard(kMaxCopies, card)` or `AddSubCard` and ignores the result. The deck can still refuse that card under its copy or size rule, and such a card simply vanishes. `ReadDecFile` logs only the unknown count. Its two early exits, the short-or-wrong-version file and the expansion deck in mode 1, only call `plat::ShowMessageBox`. A log reader cannot tell a lost card or a rejected file apart from a normal load.

The cause is that the add calls' results are thrown away and the error paths never write to the log. The new code relies on those add calls reporting whether they took the card. I will count refusals separately from unknown ids. I considered folding refusals into the existing count, but "names no card" and "breaks the deck rules" point to different problems: a stale master data table versus a hand-edited or over-full deck. So they deserve different messages. Logging inside `AddMainCard` itself would be the wrong place. That method is probably used while editing decks too, where a refusal is ordinary, and it does not know the file path. So `ResolveCards` will return a small struct holding both counts, and the caller decides what to log.

The ruler stays counted only as unknown, since `SetRuler` has no rule that refuses a found ruler. For the version check, the combined condition is `bytes.size() < 4 || r.version != kDeckFileVersion`. I will branch on the size first. With fewer than four bytes the version field is not really there, so printing `r.version` would be meaningless. In that case I log the byte count instead; otherwise I log the version found against `kDeckFileVersion`. The expansion-deck exit gets its own line. The message boxes and return values stay exactly as they are, so user-facing behaviour does not change.

`ResolveCards` is a template over the record type. Any other reader that calls it, probably one passing `minusOneIsEmpty` as false, needs a look: its use of the old int return has to move to the struct's `unknown` field, and it likely wants the refused count logged as well.

The malformed-files test should pin the exact log texts. The existing "5 ids name no card" line must keep passing, and the test adds "1 cards break the deck rules", "holds 3 bytes, no version", "version 300, not 400" and "is a deck of the expansion rules", all for `m.dec`. That covers each new branch, including the short-file split from the wrong-version case. The deck contents the test already checks confirm that refused cards still end up absent from the deck.